The paper of a new report, and of the built-in report forms, should follow the locale's usual paper: Letter in the US and Canada, A4 elsewhere. Today a new report with no usable printer paper picks Letter only when the locale uses US units, and the forms always use Letter. So users in Canada, or anyone printing to PDF outside the US, can end up on the wrong paper.

Today NewReportPaperSize falls back, when there is no printer or the printer's paper is not in the table, to Letter when usUnits is true and to A4 otherwise. TRpPage passes in the same US-units flag it uses to choose margins. Units and paper are separate facts about a locale, though. Canada measures in metric yet prints on Letter. So I am giving the fallback a letterPaper parameter fed from LocaleProvider's letterPaper value. The margins stay keyed on units. The forms that hard-code Letter, SetUpLetterReport and TTodoReptForm, get a helper. It keeps Letter when a printer is present, because their layout was made for Letter, and with no printer (PDF output) it takes the locale's paper.

In the test, the Measurement helper overrides the locale's measurement code. It now also has to set letterPaper, or tests that switch the locale to US units would no longer get Letter. Deriving it from the code equal to "1" is probably enough for those tests. The case table renames usUnits to letterPaper and reports "on Letter paper" or "on A4 paper". It should pin down that a listed printer paper wins, and that with no printer or unlisted paper the fallback follows letterPaper alone.